Animation sound tracks with more than two channels play wrongly today. Any channel count other than one is treated as stereo, so a 5.1 or quad track has its samples read with a two-channel stride. The frames drift out of step and the output is garbled. Such tracks should be mixed down to stereo (or kept mono where that applies) so they play correctly.

Right now BeginTrack stores `channels == 1 ? 1 : 2`. WriteSamples then walks the interleaved samples with that stride and takes the first and last sample of each frame as left and right. For a six-channel file the stride is 2 where it should be 6. The loop reads into the wrong frames, and it covers only a third of the data the caller passed. The track needs to remember the file's own channel count as well as how many channels it plays. So I'm adding a second field to Track: sourceChannels, defaulting to 2 when the caller passes a count that isn't positive. The played count comes from PlayedChannels, and mixing goes through DownmixFrames in the shared stereo downmix header. That way this output mixes the same way as other users of that header, and I don't write a second downmix here. I'll check what PlayedChannels returns for one and two channels.

I mix one frame at a time into a two-sample stack array and push the results onto the deques. That avoids a scratch buffer that would grow with each block. Right reads `frame[channels - 1]`, so a mono track repeats its one sample on both sides. The cap that trims frames to the room left in the queue stays as it is. A test should feed interleaved frames with more than two channels and check the left and right queues against the downmix. It should also confirm that mono and stereo tracks come out unchanged.